The shared record module still declares and defines two helpers, ReadPlainDecimal and IndexFieldMatches, that only the index checker relies on now. The builder's check of an existing index no longer parses fields; it builds the expected text and compares bytes. The shared interface should shrink to what the builder needs, and the checker should own its own parsing and field matching. Its behaviour must not change: it reports the same faults in the same words for the same index lines.

Today the checker uses the shared IndexFieldMatches in CompareHeader to compare each of the first three index fields with its header line's value. It probably also uses ReadPlainDecimal wherever it reads the record number, offset and length. The builder's reuse path now writes the expected line itself, with TakeField and a Decimal helper. So these declarations in the shared header serve one caller only, and I am dropping them from the header and its source file.

I move both bodies into the checker unchanged rather than reshaping them. The number reader goes into the anonymous namespace, after IndexEntry. It still rejects an empty string, more than 18 digits, any non-digit, and a leading zero on anything longer than one digit, so "0" still reads. I make the 18-digit bound a named constant with its reason: an offset plus a length cannot overflow. The builder's Decimal writes "-" for anything at or above ten to the eighteenth, which matches this bound, so the two must keep agreeing. The field comparison becomes a static member of Checker, because CompareHeader is its only user. It still compares against IndexField(value) only when the value holds a TAB, CR or LF, and otherwise compares directly. The fault message still shows IndexField of the value.

Tests should pin the checker's behaviour. Number fields of "0" are accepted. "01", "+1", " 1" and a 19-digit number each become a fault, while 18 digits read. A header value containing a TAB or line break matches its stripped index field. A plain value must match exactly. The whole project should also build cleanly with the shared declarations gone.